Each box kind (rectangle/oval, character box, block copy, and probably the line) spells out its own fields several times: once to copy, once to save and load, and again to read its command line. Each of these lists must be kept in step by hand, and any drift between them silently breaks copies, files or round trips. We want each kind to state its fields in one place, so that these operations agree and adding a kind takes less code.

Today CRectangle's copy constructor calls TakeValues, which assigns the four corners, colour and pattern and then places the handles. Serialize transfers those same six fields one by one. CCharacterBox and CBlockCopy each have their own TakeValues and their own Serialize. Those Serialize methods fill a local array from TopLeft/BottomRight and put it back through SetCorners on load. Their SetFromCommand bodies also repeat the same read of width, height, x and y, then build the bottom-right corner as x+w-1 with Saturate. The field order appears in three or four places per class.

I want each class to declare a constexpr Values() tuple of member pointers, in archive order. A shared TransferValues can then walk that tuple, and the copy constructors can become defaulted. For derived classes to name the corners directly, m_x1..m_y2 have to move from private to protected. The order must match the old archives exactly: the rectangle's corners, colour and pattern; the character box's corners, colour, font and code; the block copy's corners and then destination. Otherwise old files will not load. Defaulting the copy means the handles are no longer re-placed, so I need to check that PlacedKind or the handle members copy correctly, and that the block copy's destination handles still come out right after load. I also factor NextLineBox and SetLineBox out of the three command readers. SetLineBox keeps the grow argument for the unfilled oval's extra pixel.

Tests should round-trip each kind through the archive and through its command text. They should also check that a copy paints and hit-tests the same as the original, with handles in place.